The commissioning section of the selection report translates its captions twice. The fan-mode block and the controller-settings blocks are built from message texts that are already in the user's language, and the table writer then passes every title and label through translation again. The code assumes this leaves translated text unchanged, but that is not guaranteed. When a translated caption happens to match some other source text, the report shows the wrong words. Each caption should be translated exactly once, including the damper block, whose captions come from the view untranslated.

Today `PutBlock` always wraps the block title and every pair label in `Tr`, and `PutBlocks` just loops over it. `WriteCommissioning` builds its blocks from two sources. The fan-mode block and one block per controller use `v_texts.Message(...)`, which already returns the user's language. `c.Dampers` comes straight from the view with untranslated captions. All of them then go through `PutBlocks`, and the comment in `WriteCommissioning` says the second `Tr` "leaves a translated text as it is". That holds only as long as no translated string is also a key in the translation table. When one is, the report quietly shows another text. Short words like "Supply" or "Exhaust" are the likeliest to collide. Controller setting labels may also carry option-specific names, and the same hazard applies to them.

The cleanest rule is for the caller to decide whether captions need translating. I'll add a `bTranslate` flag to `PutBlock` and `PutBlocks`, defaulting to true in the header. That way every other section (specification, selection data, technical data and so on) keeps its current behaviour without touching those call sites. Inside `PutBlock` a small lambda picks `Tr(s)` or `s` for both the title and the labels. Values are never translated, before or after.

I could have gone the other way and pre-translated the views everywhere, or kept calling `Tr` and hoped for no collisions. The first is a much larger change, and the second is the bug itself. So the commissioning section becomes the one caller that passes false. That means the damper block must be translated by hand before it joins the list. I'll rebuild it as a new `CTViewBlock` with `Tr` applied to the title and to each label, and keep the values as they are. The comment at that spot should now say that messages come translated and that the view's captions are translated here. The controller blocks already use `v_texts.Message`, so they need nothing more. Whatever the loop adds for each setting is probably message-based too, but I should check that nothing inside it relies on the later `Tr`.

A test should render the commissioning table in a non-source language. It should assert that the fan-mode and controller captions equal the message texts exactly, and that the damper captions appear translated once. Ideally it should also use a translated caption that matches another source key, so that any double translation shows up. Other sections should produce the same output as before, since they rely on the default.